In the Font Color and Font Name dialogs, a screen reader does not announce what the drop-down list is for. Each list is named after whatever entry is currently selected, so a user hears something like a colour or a font name with no mention of "Font Color" or "Font Name". The spin box in the Font Size dialog already speaks its role. Both lists should announce their purpose wherever a screen reader meets them, on the closed box and in the opened list, without any visible change to the small fixed-size dialogs.

Right now the font dialogs set an accessible name directly on ColorBox1 and JvFontComboBox1. The old test admits that a combo box reports its current entry as its name, which is why it only checked the widget property and never what the accessibility interface reports. So the role is stored but a screen reader never hears it. For the spin box, QAccessible's Name does carry "Font Size".

The accessibility bridge falls back to a labelling relation, and a list box names itself after its current entry. That makes a buddy label the dependable way to give it a role. The dialogs are laid out at fixed pixel geometry (145×22 boxes inside clients about 157×72), so there is no room for a visible caption. I will add a small helper in the anonymous namespace. It creates a QLabel parented to the control's parent, gives it an object name derived from the control's name, sets the control as its buddy, hides the label, and still sets the accessible name on the control. A hidden buddy label still shows up as a Label relation in the accessibility tree. The other route would be to subclass the combo's accessible interface, but that is heavier, and the buddy route matches what the messages page already does with Label4 and DirList. The popup view is a separate widget that a reader meets when the list opens, so I also name each view(). I will do the same for DirList on the messages page. The TFontDialog constructor calls ov::InstallAccessibility() so the project's accessibility setup is in place before any control exists. TMainFrm::BuildFrame gets the same call. I expect that call to be idempotent, but that still needs a look.

The label's parent has to be the combo's parentWidget(), not the combo, so that it sits in the dialog's widget tree. The combos are created with the dialog as parent, so that holds.

The test has to check what is actually spoken. For each control it should collect the interface's Name plus the names of its Label relations. It should first set a non-default current index, so that an entry name cannot accidentally satisfy the check. Then it asserts "Font Size", "Font Color" and "Font Name" appear. It should also confirm that the Ok and Cancel buttons in all three dialogs still speak "Ok" and "Cancel".